A message's text only crosses the automation boundary through the ANSI code page. Characters the code page can't represent are rejected on write, and content in other charsets reads back wrong. In a message's Unicode mode, every character should be writable, and text parts should read from their own charset.

Today TextToContent narrows each character through the ANSI code page and fails with E_INVALIDARG when one has no mapping. ContentToText just hands every byte to ToBstr in the ANSI code page and ignores the part's charset. That's fine for legacy callers, but a message in Unicode mode needs text to travel as UTF-8. So I'm giving both functions a code page parameter that defaults to CP_ACP, so existing callers keep their behaviour. ContentToText also gets an optional charset. In UTF-8 mode, writing converts the whole string to UTF-8 and never fails. Reading lowercases the charset and decodes from it through CharsetTextToBstr, treating an empty charset as utf-8.

I'm passing the code page per call rather than keeping a global setting, because the mode belongs to the message. The message object supplies it, along with the charset from the part's content-type parameters. It also relabels the part as utf-8 after a write.

Tests should pin down that an unmappable character fails in ANSI mode but round-trips in UTF-8 mode. They should also check that a windows-1251 part reads correctly, and that a part with no charset reads as UTF-8.